When the reader link drops while the operator is being asked whether to replace the reader's black list, the question should close by itself and the write should be cancelled. The status should say why. Nothing should be sent to whatever reader reconnects afterwards. Today a stale confirmation could write to the wrong device.

The black-list write path asks the operator with a modal QMessageBox before it clears and rewrites the reader's list. That question is probably a blocking exec() that knows nothing about the link state. So if the reader is unplugged while the box is open, the write continues once the box is answered, or it waits forever. Whatever reader answers next could then get the 'F','C' and 'V','G' requests. The existing swappedReaderIsNotWritten test covers a reader swap before the question, not a drop during it. I want the box closed as soon as the link goes down. The status field should then read "LN Ecriture->annulée : liaison coupée pendant la question", and the write should return without any request.

I could re-check the link only after exec() returns. That still leaves the box open for an operator who isn't there, so closing it on disconnect is better. The disconnect hook probably needs to reach the open box, and the handler has to tell this kind of close apart from a normal refusal. The test sets operatorAgrees.on to false so that the refusal path cannot answer for it. A timer then finds the active modal box, records its text, and unplugs the simulator. The test checks the new status text, that the question really started with "Remplacer la liste noire du lecteur", and that zero 'F','C' and 'V','G' requests were made.